The soak run only starts checking menu returns for leftovers after every arena has been played once. Short runs, or runs that keep to one arena, therefore barely check the menu at all. Every return to the menu should match the first return, whichever arena that match was on.

In the Menu phase of `SoakRun::frame`, `compare(atMenu, "return to the menu")` fires at `countFrame` only once `matchesWon + matchesQuit >= arenaCount()`. The baseline therefore waits for a full round of the arenas. That made sense while each arena's first match left its own things behind (map layers, page listeners), so the menu state kept growing until every arena had been visited. Now the first match, on any arena, makes everything that lives on. Probably nothing arena-specific, such as the match music, is left running at the menu any more. The menu state should then be identical from the first return, and waiting a round just leaves returns unchecked.

I will compare from the first return on, using `> 0`. `arenaCount()` then has no callers, so I will drop it and its declaration. I will also reword the class comment and the one above `arenaOfMatch`. A test should pin two things down. A run whose matches are all on one arena must not fail at its second return. A leftover added between the first and second return must be reported.